Shapes on a page do not outline the way they should. A pen set to draw inset still paints its stroke centred on the outline, so half of the border falls outside the shape's box and gets clipped or spills onto neighbours. Ellipses also cannot be filled or outlined through the GDI+ layer at all, and lines ignore their start and end caps. The shape control needs all three: inset borders that stay inside the figure for rectangles, ellipses and paths, ellipse fill and outline calls, and line caps that are drawn.

At the moment DrawPath hands the path straight to QPainter::strokePath with pen->ToQPen(). Qt's stroker always centres the stroke on the outline, so a pen with inset alignment is treated like a centred one, and half its width lands outside. DrawPolygon goes through DrawPath, so it has the same fault, and DrawRectangle on Graphics has its own setPen path with the same result. There is also no FillEllipse or DrawEllipse entry point, which the new shape control probably needs for its ellipse type.

Qt has no inset stroke mode, so I would produce it by stroking with twice the pen's width and clipping to the figure. The outer half is then cut off, and the band left inside is exactly the pen's width. That is simpler than computing an offset outline, and it is correct for curves too. I plan to put this in one StrokeFigure helper, declared in the shared header next to GetPainter, and use it from DrawPath, from DrawEllipse, and from DrawRectangle when pen->DrawsInside(). The save and restore around the clip matter. If a clip is already set, I have to intersect with it rather than replace it, otherwise the stroke could paint outside the caller's clip. Centred pens keep the plain strokePath behaviour. FillEllipse and DrawEllipse share one small helper that builds the ellipse path. Both return InvalidParameter for a null graphics or a null pen or brush, and WrongState when there is no active painter, the same way DrawPath already does.

Pen also needs SetAlignment, which rejects anything other than center or inset, plus setters for the start and end caps. DrawLine draws those cap figures in the pen's brush. It skips them for a zero-length line, since there is no direction to point them in, and it treats the width as at least 1. A test should check three things. An inset rectangle or ellipse border paints no pixels outside the bounds. An existing clip is still respected. A zero-length line with anchor caps draws without failing.